The CLI test suite only works on Linux. On Windows, where these tests run under Wine, several tests fail for reasons that have nothing to do with the program. The tests look for the binary without its ".exe" suffix. They compare file text that has Windows line ends. They expect Linux error wording and Linux port-name examples. They expect log paths with forward slashes. They rely on a held serial port refusing a second opening. I want the same tests to run and pass on Windows builds, so that the Windows CLI is checked as strictly as the Linux one.

Today `CliPath()` builds the path to `kvxrt-cli` under `TLoggedSim::BinDir()` with no suffix, so on Windows every test that starts the CLI points at a file that does not exist. `WithoutIniOptionTheFileBesideTheProgramIsUsed` copies the program into the temp dir under the hard-coded name `kvxrt-cli` as well. I will give `CliPath()` the `.exe` suffix under `Q_OS_WIN` and take the copied file's name from `QFileInfo(CliPath()).fileName()`. That keeps a single source of truth for the name, rather than a second `#ifdef` in the test.

`FileText` reads files in binary mode. The Windows build probably writes text with CRLF, and the expected strings use "\n", so the comparisons break. Opening with `QIODevice::Text` turns platform line ends into "\n" on read. That is better than stripping "\r" by hand, and it leaves Linux behaviour alone. The catch is that a test checking for literal "\r\n" through this helper would now lose it. The helper's callers still need a look, though `kUserIni` is written directly and not read back through it, as far as I can tell.

The detect test holds a port with a second `QSerialPort` and expects the CLI to report it cannot open that port. Real Windows refuses a second opening of a COM port, but Wine opens it again, so the assertion is false where these tests actually run. In the window tests a helper makes the port unopenable on Windows by closing the pseudo-terminal master instead. For the CLI detect test, though, the held-port block comes after the silent and answering cases that already cover the main path. I will simply compile that block out on Windows and explain why in a comment. I will not rework it, because the "another program holds it" wording is what that block is checking.

`SystemReasonsAreInJapanese` hard-codes the glibc Japanese text for ENOENT. It also misses the second line of the message, which names an example port. On Windows the reason comes from the system in its own language, so the test should ask the system for it with `qt_error_string(ERROR_FILE_NOT_FOUND)`. That needs `windows.h`. The example is `COM3` there and `ttyUSB0, /dev/ttyUSB0` on Linux. I will build the expected text from the reason and the example so the full two-line message is pinned on both platforms. That is stricter than before, since the hint line is now checked too.

The log option test expects `ログファイル %1 を開けません。` with the path as the test passed it. On Windows the CLI probably prints native separators, so the expectation should wrap the path in `QDir::toNativeSeparators`. On Linux that function changes nothing.

These are all changes to test expectations, not to the program. What the tests must still pin down is the same on both platforms: the CLI is found and run, settings text matches line for line, the open-failure message carries the system reason and a platform-correct example, and a log path the CLI cannot open is reported in native form. The only coverage dropped on Windows is the held-port case, and the comment there records the reason.